Methods 1 and 5 slow down badly on tools with very many hits. Past some tens of thousands of hits, a search of the whole tool takes minutes, and a million laser vias would take hours. Large tools should finish in time that grows roughly with the hit count, at a small cost in path length. Callers should be able to set the size above which this applies.

Today SearchTour hands every hit of a tool to the local search at once. That search runs to its end unless Cancel stops it, because the time budget only bounds the kicks. Its moves reverse stretches of an array that grow with the hits, so the cost of the whole search grows with the square of the hit count. Raising or lowering the budget cannot fix this.

Above a threshold, which I will make a new option WholeSearchHits defaulting to 50000 and never below 8, I plan to order the hits along a space-filling curve. I then cut them into pieces of half the threshold, each piece a compact region, and search each piece as an open path that starts from where the previous piece ended. SearchTour already searches open paths from a start point, so each piece can reuse it. The budget and MaxKicks are divided among the pieces.

If Cancelled fires after a piece, the remaining hits go in curve order so the result is still a full permutation. The first piece starts from the given start, or from the first hit on the curve when there is none.

A test should check, for both methods on a grid of 3000 hits with a low threshold, that:
- the result is a permutation;
- it starts at the corner;
- the length stays within a few percent of the best possible;
- cancelling still returns every hit.

I will also add an evenly spread benchmark.